The six "New" buttons beside each box face on the box settings page do nothing today. Clicking one should open the face editor sized to that face and put the finished picture on the box. If the user cancels, the box should stay unchanged. If the box has no such face, a clear error should be raised.

Right now the settings page builds a row per face, with a Load button and a create button. Load already triggers its Insert menu item, but the create buttons (btnNewFrontFace and the rest) get no OnClick, so they are dead. I'll give each row its TBoxFace and wire create to a single handler that takes the face. That beats six separate slots. As with Load, I only set the handler when OnClick is still empty, so a test can install its own. The handler first asks FacePlane whether the box has that face and throws if it doesn't. That way nothing gets built that can't be applied.

Next it sizes the editor from FaceEditorSize and hooks the help and support callbacks. It runs the editor through a RunFaceEditor hook, falling back to exec, so tests can answer the dialog without a modal loop. The header needs a forward declaration of TfrmFaceEditor. On Cancelled or a null FaceBitmap it returns early. Otherwise HandBackFace saves the bitmap to the file it asks for. Tests should cover cancel, the missing face, and the editor's size and its hand-back for each face.